After a Leer (read) from the sign is superseded by a send, the editor does not return to the state it was in before Leer was pressed. It should come back on the page it showed then, with that page's rows holding the user's text and still editable, so the user can carry on where they were.

The test already checks the exchange sequence: Read ends as Superseded and Send ends as Completed. It also checks that the form's store matches the expected data and that the sign holds it. It says nothing about the editor's visible state. Probably starting a Leer switches the editor into a read-only or reset mode, and the path where the read is superseded never restores the page or the editable state. The completed-read path probably does restore them. The fix probably belongs where the superseded outcome is handled, and it should restore what was saved at the start of Leer rather than just re-enabling the fields.

The test should pin this down through what the user sees. It should check that currentPage() is 2, that row 0's Text1 reads "tres" (the data for that page), and that Text1 is not read-only. It should do this after the store and sign checks and before the end-frame checks, so the restoration is verified once both exchanges have ended.